Headers are included by bare names such as "AppSettings.h" and "NotesStore.h", which only resolve while every source directory sits on the include path. I want includes to name their real locations (model, core library, views) so that each file's dependencies are explicit and the directory layout can be tightened without breakage.

This editor-coordinator source currently pulls in AppSettings, ContinuationBlocks, NoteDocument, NoteItem, NotesStore, Platform and SyntaxHighlighter by bare name, and FindController through the relative "Find/FindController.h". That only compiles because the build probably adds each of those folders to the include search path. Some neighbouring files, such as FindController, already mix in project-rooted forms like "Model/NoteDocument.h" and "Views/Detail/ZoomableTextView.h", so the codebase has no single convention. I'll qualify every include from the project root: Model/ for the note and settings types, QuilloryCore/Syntax/ for the highlighter, and Views/Detail/Find/ for FindController. ZoomableTextView sits beside this file, so it stays a sibling include.

It is tempting to just add more include directories, but that keeps the ambiguity I want gone. The same rewrite has to go through the other sources that use these headers: the editor, the sidebar, the preview, keyboard handling and Tarq. The build's include paths probably need a look afterward so that stale per-folder entries can be dropped. No behaviour changes. Success means a clean build, plus the new long-line editing tests passing.